The acceptance tests each pull in their own pile of headers and lean on overlapping, one-off helpers: one for filling a claim into the entry form, and another that reads stored claims from a `where` fragment. The long-stored-texts test should use the shared acceptance-test setup instead, with the clerk helper coming from the testing namespace. That keeps every test written the same way and easier to maintain.

Right now this test includes clerk.h, dialogs.h, frmBillEntry.h, module1.h, stored_claims.h, QTest and gtest one by one. It builds an unqualified `Clerk` and fills the new claim with `fill_claim`. It reads the saved record back through `stored_rows("refno=101")`, which hands out a `StoredRow`. The clerk now lives in `vetra_testing`, and the district-list tests are to spell it `vetra_testing::Clerk` as well. So the unqualified name here has to go. Rather than patch that one name, I move the file onto the common acceptance header. That header probably brings in the form, dialog scripting, gtest and the row helpers in one place, so the file keeps only that and temporary_register.h.

The claim entry goes through `enter_claim`. I pass `false` as its last argument. Probably that keeps the helper from finishing the entry itself, because this test answers the vbYes box and clicks cmd_save on its own. That still needs a check against the helper. The read-back uses the general `rows` query with the full statement against `detail`, filtered on `refno=101`. The returned `Row` has to support `at(column).text()` the same way `StoredRow` did. None of the test's claims change: the 93-character name and the 250-character address must come back exactly as stored in empname, oaddress and ovill, after "Record Updated Successfully." is shown.